The steric alignment simulation treats the solute as uncharged. Charged proteins in charged media such as Pf1 phage or charged bicelles align differently from what a purely steric model predicts. Users want to give the charges of their molecule and one or more surface potentials of the medium, with a Debye length. They want the simulated Saupe tensor for each potential, together with the share of that tensor that comes from electrostatics. This should come from one pass over orientations and positions, not from a separate run per potential. Existing steric-only calls must behave exactly as they do now.

Today simulateAlignment centres the atom coordinates, finds their radial extent and calls stericAlignment. stericAlignment walks the orientations over the wall or rod model and writes a single five-value S (Szz, Sxx − Syy, Sxy, Sxz, Syz). Nothing in these declarations carries charges, a potential or a Debye length. The electrostatic machinery has no way into the orientation loop, so a charge-aware result cannot be produced.

My plan is to add optional trailing arguments to both functions. They default to null, so every existing caller keeps compiling and keeps its old behaviour. At the outer level, a chargeInput describes the charges as the caller holds them: count potentials in y0 (kT/e), a Debye length defaulting to 10 A, three coordinates per charge in the atoms' frame, and the charges in e. At the inner level, a chargedMedium holds the set-up electrostaticModel objects, the charge positions already centred the same way as the atoms, and pEnd, the edge of the medium's cell. That edge is the wall half-spacing or the rod's cell width. I keep two structs rather than one because the centring and model set-up belong in simulateAlignment, which already does the atom centring. stericAlignment then only consumes ready models. Passing several potentials at once lets one orientation sweep serve all of them, since the contact position and the orientation frame do not depend on the potential. A separate run per potential would repeat the whole steric search. With charges present, S holds five values per potential, and fraction gets one electrostatic fraction per potential. Callers must size both buffers for count. The doc comments have to say this, because the S[5] in the signature no longer tells the full size.

In the loop, each orientation adds its electrostatic excess beyond its contact position, the first free position after the last blocked one. For the wall, an orientation can be free everywhere. Its contact then lies past the end of the position table, so the grid position has to be computed from the base and step, not read from the table. The hook also writes the error line from combining the sums and returns 1, so stericAlignment can still return 1 after logging. A chargedMedium with a count of zero should act as if no medium was passed.

The header needs to include the electrostatic header for electrostaticModel. Tests should check three things. First, null charges give a bit-identical S compared with today. Second, two potentials in one call match two single-potential calls. Third, a wall orientation with no blocked position gives a finite excess. Charge centring should follow the atoms, so that a translated input gives the same S.